The program can load and assemble a .ASM file, but nothing outside the assembler can see what it found. The UI has no list of the labels a source defines, and no way to tell whether a word in the text is a mnemonic, a directive, a register or something else. An in-app source editor needs both. It needs labels it can show even while the source still has errors, and it needs classification for highlighting and completion. The assembly result should therefore carry the defined labels in source order, and the assembler should answer how it classifies a given name.

Today `TEnsamblador` keeps its labels in `etiquetas_`, a map keyed by the upper-cased name. Each entry holds only the address and the line. Once `Resolver_Etiquetas` has run, that map is thrown away. `TResultado_Ensamblado` returns only words and errors, so a caller cannot learn which labels exist, and it certainly cannot learn how the student spelled them. Mnemonic lookup is a private static `Buscar` inside the class, so nothing outside can ask whether "mov" or "org" means anything to the assembler.

For labels, I add the name as written to `TEtiqueta` and fill it in `Definir` from the original `nombre`, not the upper-cased key. After `Resolver_Etiquetas`, I move each entry into a new `Etiquetas` vector on the result. I do this whether or not there were errors, because the editor has to show labels while the text is still broken. Only first definitions survive, since `try_emplace` rejects the duplicate and reports it. The map's order is not source order, so I sort by line and then by address. Sorting by line is enough for the header comment's promise of source order. The address tiebreak covers several labels on one line, which probably share an address anyway. The address is an `int64_t` and may lie past FFFF. I pass it through unchanged and leave the error to wherever it is used. I also have to make sure `Etiquetas` is filled in a spot that still runs when `Errores` is non-empty.

For classification, I move `Buscar` out to a free function next to `Constante`, so both the class and a new `Clase_Nombre` can use it. The other option was a second lookup table on the UI side. That would drift from `Mnemonicos`, so I ask the assembler's own table instead. `Clase_Nombre` checks `Numero_Registro` first, then `Buscar`. Among the mnemonics, forms `Org` and `Dw` count as directives and everything else counts as a mnemonic. `Mnemonicos_y_Directivas` just lists the table's names in order for completion. The header promises mnemonics first, then directives, in upper case, so I should check that `Mnemonicos` is really laid out that way.

Around this, the loader has to hand the assembly back to its caller. It also needs a way to load text already in memory, and `Es_Fuente` has to be exposed. The file-menu code opens sources in the editor and passes the result to it. All of that sits outside this unit.

Tests should pin down several things. Labels come back in source order, with their original case and the correct addresses and lines. They are still present when the source has errors. A duplicate label appears once, carrying its first line. `Clase_Nombre` sorts mixed-case register names, instructions, ORG and DW into the right classes and returns `Otro` for an unknown word. `Mnemonicos_y_Directivas` matches the table.